The teacher's record keeps each answer only under the exercise's menu title. If that title changes, or two records spell it differently, the report splits one exercise into separate lines. The record should also keep which exercise it was by its place in the menu, and room for a level, so reports group answers reliably.

Today ExerciseScreen::recordAnswer calls platform::keepAnswer with five positional arguments: the accessible name, the written problem, the answer given, whether it was right, and the seconds since problemShown, or 0.0 if that timer is invalid. The record's columns now gain a number and a level, so keepAnswer has to carry them. A sixth and seventh positional argument would leave a long call that is easy to get wrong, with a QString, QString, QString, bool, double run already. Passing one struct with designated initializers names every field at the call site, and the benchmark-like test program can use the same form.

The screen fills the exercise number with int(problem.exercise), which probably maps to the menu's place from 1 to 13. That mapping still needs a check against the enum. The level stays std::nullopt here, because this screen has no level to report. The report then merges rows by number when it is above zero. A test should pin that an answer keeps its number and a null level, and that old rows with number 0 still group by title.